Copying a step's fill and event rows into a run's detail columns is written out by hand in more than one place. The reactive numeric run pushes every field one row at a time, and the audit output copies a prefix column by column. Each copy can drift from the column list, so adding or renaming a column risks silently getting out of step. I want one shared way to append a step's rows, under their bar, to any run's detail columns.

Today the reactive payload's `append_fills`/`append_events` loop over the step's rows and push each field. The audit path calls `append_prefix` once per column after inserting `kept_fills` copies of the bar. Both hard-code the column order, and that order also lives in the column tables this file already walks with `move_columns`. I'll add a template in the same style. It takes a destination table whose first entry is the bar column and a source tuple of member pointers for the remaining columns. It fills the bar `count` times, then copies the first `count` entries of each source column into the matching destination column through an index-sequence fold. A `static_assert` checks that the destination has exactly one more column than the source. The element types may differ: the step keeps some codes unsigned where the run keeps them signed. Range insert converts these, which is fine because the codes are small.

Both callers then switch to it. They probably need step tables such as `kStepFillColumns` and destination tables for the audit and numeric payloads. A test should check that rows already present stay in place, that only the first `count` rows are appended, that the bar value is repeated for each of them, and that unsigned reason and ambiguity codes come out signed.